Finding the terrain contacts for every bike each physics tic runs on one thread, one bike after another. With several locally simulated bikes on a large deformable track, this pass takes a growing share of the tic while other cores sit idle. Spread that work across the available worker threads so the tic gets cheaper as bikes are added. The simulation must stay bit-for-bit what it is today: the same joints in the same order, and crashes started the same way. Replays and comparisons depend on identical results whatever the thread count or scheduling.

Today bike_contacts_tic walks the bike slots in order. For each occupied, locally simulated bike it calls generate_bike_contacts against the terrain, then measures the frame body's speed to build the faster-first ordering. The contact search reads only the terrain and that bike, but it also creates the joints as it goes, and anything it triggers, probably including starting a crash, touches shared world state. That is why it cannot simply be handed to several threads as it stands.

I want to split the pass in two. First, every bike's terrain search runs as one item on run_parallel. Each item opens its slot's own contact buffer, so the contacts it finds are recorded there and not turned into joints, along with a note of whether a crash should start. Second, back on the calling thread, I go through the bikes in slot order, commit each buffer and call start_crash where one was flagged, then do the speed ordering as before. I could take a lock around joint creation instead, but then the joint order would follow thread scheduling, and the solver's result probably depends on that order. Committing in slot order reproduces exactly the sequence one thread makes now. Before the parallel run I also refresh the terrain's height bounds once, so the workers only read them. This is why the function takes a mutable Terrain.

Each buffer needs room reserved before the workers start, so that no worker grows it. The most one bike can produce is one joint per tire and one per sphere in the shapes of the frame, both fork parts, the swingarm and the rider. A part with no shape adds nothing. The buffers live per slot and last from tic to tic, so something has to free them when the world is torn down. I'll add a function for that, and its callers still need wiring. The pass description is kept in static storage so the pointer handed to the workers stays valid for the whole run. A tic with no eligible bikes runs zero items.

Tests should check that the ride comes out bit-identical: body poses, velocities and rotations, and the rutted heights. They should also check that the height-bounds search finds exactly the contacts the full search finds for spheres and wheels at every depth, including after the ground has changed. A run with one worker and a run with many should also produce the same bike state.